When the auction view is re-read, for example after an edit, finding the auction that was current can be slow for a row that sits deep in the view. Asking for a rowid that the view's condition excludes, such as another account's auction, also does needless work before it reports that the row is missing. Finding the kept row should be cheap in both cases. A view the user picks afresh (a layout switch, a status click, a filter change or a header sort) should start at its top and not look for the old row.

Today `move_to_rowid` first scans the rowids of the pages already read. If the row is not there, it asks for the view's rowids in view order to work out the row's position. A re-read drops the cached pages, so a row that was deep in the view always takes that slower path. A rowid outside the view goes through the same path before the call returns false. `do_query` calls it the same way every time and keeps the current auction even when the user has just picked a different view.

I plan to give `move_to_rowid` an optional `near` index, meaning where the row was before the re-read. If `near` falls within `count_`, reading `row(near)` loads that page, and I scan the pages again. A row that kept its place is then found without the position query. Before the ordered query I add a cheap test: a count over the table where rowid matches, combined with the view's `where_` in parentheses so that an OR condition keeps its meaning. If the count is zero, the call returns false. In `AuctionViews` I split `do_query` into `query(Keep)` and move the status condition into its own method. The user-picked views use `Keep::Top`, and the refresh path passes `kept_index` as `near`.

The test needs a condition containing OR, and a row from another user that the whole condition does not match. Moving to that outside row must return false and leave the current index unchanged. After a refresh, moving to a deep row with its old index must land at that same index and show the right item.